Type-to-select in the province list does more work than it needs to on every keystroke. Each letter collects every province whose name starts with the typed text, builds a list of them and sorts it, even though only one result is used: the first match, or the match after the current one when the same letter is pressed again. On maps with many provinces this is wasteful while the user types. The behaviour has to stay exactly the same. That covers alphabetical order by lower-case name with index as the tie-break, cycling through names on a repeated letter with wrap-around, and swallowing a slip within a name.

Today `NameTyping::type` calls `matching`, which walks `game.provinceTable`, skips empty slots, lowers each name and keeps the (name, index) pairs that start with the typed text. It then sorts the whole vector. The caller reads only `front()`. In the repeated-letter case it also runs `find_if` for the cursor and takes the element after it, or wraps to the front. So each keystroke allocates and sorts a full list and then uses one element of it.

What the caller really needs is the least matching key, and sometimes the least matching key that is strictly greater than a given key. Both come from a single linear pass with no vector and no sort. I'll replace `matching` with a helper that takes an optional lower bound (a pointer to a (lower-case name, index) pair). It returns the index of the smallest pair above that bound, or -1. Pairs compare lexicographically, which matches the old sort order exactly, tie-break on index included. `<vector>` is then no longer needed, though `<algorithm>` stays for `std::count` and `std::transform`-style use in `lowered`.

The repeated-letter branch needs care. The old code found the cursor inside the list of names starting with that letter. If the cursor was not in that list, or was the last entry, it wrapped to the first. To reproduce this, I first check that the cursor is in range, that its slot is non-null, and that its lowered name starts with the letter. Only then do I ask for the next key after (its name, cursor). If that check fails, or nothing follows, I fall back to the first match. An early return false when nothing at all starts with the letter keeps the old `same.empty()` behaviour. The other two branches map directly: the full typed text matches and the cursor goes to the first hit, or a fresh single letter starts a new name, or `typing(nowMs)` is returned to swallow a slip.

Edge cases I want covered include a cursor of -1 or past the end of the table and a cursor that points at a null slot. Two provinces that lower to the same name must still be ordered by index. Names shorter than the prefix are already handled by `compare(0, n, start)`.

Tests should pin down that behaviour. Typing a prefix selects the alphabetically first match regardless of case. Pressing the same letter repeatedly cycles through matching provinces in order and wraps after the last. A repeated letter while the cursor is on a non-matching province jumps to the first match. Duplicate names cycle by index. An unmatched letter mid-name leaves the cursor unchanged.